Several source files each define their own private helper for putting values into a translated caption's %1, %2, … placeholders. The copies differ in signature and in how many placeholders they handle. We want one shared way to fill captions used everywhere, so a fix or change to placeholder handling happens in one place and every message behaves the same.

In this file, withValue picks the caption text for the language and replaces the first "%1" with a single value. It is used for kMoreColumns in ignoredColumnsNote and for kGroupKept in cmdImportCsv. Other files carry near-identical copies. One fill takes an initializer_list, one takes a vector, and one takes two fixed strings where b defaults to empty. That last form means a "%2" is replaced with nothing when no second value is given. These all do the same replacement of %N marks, so I fold them into one fillCaption that takes the caption, the language and a list of values. It probably lives in a shared header next to Caption.

Here I delete withValue and call fillCaption with a one-element list. Each placeholder is still replaced only at its first occurrence, as all the old copies did, so the output should not change. The three-argument fill differed slightly: it blanked a missing %2. Callers that pass fewer values will now leave that mark in place, and those callers still need a look. A test should pin down the ignored-columns note with more than kColumnsNamed names, the group-kept text in both languages, and a caption with two or three placeholders filled in order.